The errno-to-Portuguese description used in error messages is written out twice, once for POSIX and once for Windows, and the two copies already disagree. On Windows a full quota or a "text file busy" error falls through to a bare "erro N do sistema". There should be one description with the same wording on every system, and the tests of every build should check it.

Today DescribeErrno exists twice. The POSIX platform file maps EDQUOT together with ENOSPC to "o disco está cheio", and ETXTBSY together with EBUSY to "o arquivo está em uso". The Windows file leaves both of those out, so the same failure produces different text depending on the build. The mapping itself is only a switch on an int, so it belongs in the file that already holds the system-independent computations, the Windows command-line rules built everywhere. I'll move one copy there, drop both platform copies, and take cerrno out of the Windows file if nothing else there needs it. That last point still needs a check.

The merged switch has to compile on every C library. MinGW's headers lack EDQUOT, so that case goes under #ifdef. ETXTBSY may be missing, and on some libraries it may equal EBUSY, which would make a duplicate case label. I'll guard it with defined(ETXTBSY) && ETXTBSY != EBUSY. A test should check that ENOSPC and EBUSY give their phrases on every build, that EDQUOT and ETXTBSY do where they are defined, and that an unknown code gives "erro N do sistema".